The two-call GetFullPathNameW dance is written out twice: once in WalkRoot here, and again in FullPath next to the device-name checks. The two copies can drift apart. Name resolution should live in one place so both callers resolve names the same way and fail the same way.

Today WalkRoot resolves a non-literal name by hand. It asks GetFullPathNameW for the needed length, allocates, and calls again. It falls back to the name as given when the first call returns zero or the second returns zero or at least `needed`, the latter meaning the resolution grew in between, probably because the current folder changed. FullPath in the device-names code does exactly the same thing. I am pulling the logic into one ResolvedPath, declared in DeviceNames.h beside NamesADevice. It returns std::optional<std::wstring>, so each caller chooses its own fallback: WalkRoot returns the original UTF-8 name, and FullPath uses value_or(name).

An optional fits better than copying FullPath's "return the input on failure" contract. WalkRoot needs to know whether resolution failed, because it then skips the \\?\ prefixing entirely. After this change WalkRoot just binds a reference to the resolved string and keeps its UNC and drive handling unchanged. A test should pin down that a resolvable relative name still becomes a \\?\ path, that a \\server\share name becomes \\?\UNC\..., and that an unresolvable name comes back untouched.